Today lanscout-cli can change a device's address with set-ip or apply, but it keeps no record of what it did. Once a device is moved, nothing says what settings it had before, whether the change was verified, or how to return to them. I want every change the tool sends to be recorded first: the settings before, the settings asked for, then the outcome. I also want two commands, `history` to read that record and `undo` to put a device back. Without this, one wrong apply run on many devices can't be traced or reversed.

The parser knows four commands through the Commands table: list, watch, set-ip and apply. Each entry carries its usage text and the option names it accepts. After the shared options are read, parseArguments returns early for every command except set-ip, and only then reads --mac into o.mac. So no other command can receive a MAC today. The help texts, the "no command" message and the "unknown command" message all list the same four names.

I want a journal that set-ip, apply and undo append to, plus history to read it and undo to act on it. The journal itself, with its change and outcome lines, goes in separate files. So does the engine code that writes a change line before the send and an outcome line afterwards. In the option parsing I only need to add the new commands, the --journal FILE, --no-journal and --last options, and the Options fields journalPath, noJournal and last. The journal's location and its refusal rule belong in the main usage text, because three commands share them. I point set-ip's and history's help there rather than repeating it. Apply's help also gains a sentence saying each row sent is journaled the way set-ip journals it.

The code itself suggests an easier route: treat undo as a special case inside set-ip, or give history its own little parser. I'd rather add two rows to the Commands table. Undo reuses set-ip's option set, minus --version and the address options and plus --last. History takes only mac, format and journal, because it never sends anything. That keeps the per-command option check in one place. It probably also rejects options that don't apply, such as --no-journal or --timeout on history, but I should confirm that is how the table is used. Undo has to behave as set-ip does elsewhere too. In the engine, the refusal logic now tests for "not apply" instead of "is set-ip", so undo gets set-ip's plain problem text and its stricter stop on problems that --force can't override. Run sends history off before the port probe, since it needs no socket.

Reading --mac has to move above the early return so that undo and history see it. Set-ip's own "set-ip needs --mac" check stays where it is. Two rules are common to these commands and I check them before that return. First, --journal given with an empty value, or together with --no-journal, fails with one message. Second, undo needs exactly one of --mac and --last. I write that as o.mac.isEmpty() == !o.last, which is true when both are given or when neither is. For history, an empty --mac simply means every device.

The exit codes need spelling out in the undo help. It adds 2 when the recorded settings before the change can't be sent, and 3 when the journal has no entry for the device. Otherwise it inherits set-ip's codes. The history help has to describe what a reader of a damaged journal sees. Lines it can't read are skipped with a warning naming the line. An empty or missing journal gives empty output, a note, and exit 0. An entry with no outcome written is reported as "unknown".

Parser tests should cover these cases:
- undo with both --mac and --last, and with neither, fails with "undo needs either --mac or --last";
- --journal with --no-journal fails, and so does --journal with an empty value;
- history with --mac parses, and o.mac is filled;
- set-ip still requires --mac;
- an unknown command's message lists all six commands;
- --help for history and undo prints their usage.